The memory guard tests each spell out the same loop by hand: put an allocation wall after a growing number of allocations, run the call, count the refusals, lift the wall, check what the call left, and stop once the wall is no longer met. The device-open test and the accept-queue test already carry two copies of it, and the next tests want it too. Each copy is a place for the stepping, the trace or the final "refused at least once" check to drift. I want one shared way of doing this sweep, with each test stating only its call and its after-check, and each test checking the same things it checks now.

Today AnOpenWithoutMemoryForItsHandleLeavesTheDeviceClosed and ALookAtAQueueWithoutMemoryKeepsNoDescriptor each own a copy of the same loop. The loop counts `passed` up from 0 under a SCOPED_TRACE and builds an nq_test::AllocationWall with that count. It runs the call inside a try that counts each std::bad_alloc in `refused`, then lifts the wall and reads `reached`. After that come the test's own checks, and the loop breaks when the wall was not reached or a failure has been recorded. Last comes EXPECT_GT(refused, 0u). The only parts that differ are the call and the checks that follow it, so those are what I pull out.

I am writing a free helper in the test file that takes two std::function<void()> values: the call to make behind the wall, and the check to run once the wall is lifted. A template on the two callables would work too, but these are tests and the cost of std::function does not matter. The signature also reads plainly and tells the reader what each argument is. A macro would keep `HasFailure()` as a plain member call, but it hides control flow, so I choose the function. Because the helper is not a test member, the break condition has to call testing::Test::HasFailure() explicitly. That still reports failures in the current test, including ones from before the sweep, the same as the member call did. std::function needs <functional>, which I add to the includes.

The order inside each step must stay as it is. The after-check runs outside the wall's scope, after lift(), so its own allocations, such as the second open or the second readAcceptQueue, are never refused. The break comes after the check, so the step where the wall was no longer met is still checked once. I keep the comment on the helper short: it covers what `passed` means, when the sweep stops, and that the call must meet the wall at least once.

One edge case is assertions inside the lambdas. An ASSERT_* there would only return from the lambda, not from the test, so the after-checks have to stay EXPECT_*. They already are. The ASSERT_TRUE on the queued pipe stays in the test body, where it still ends the test. In the queue test I drop the extra block scope. The pipe, the `seen` vector and the descriptor count now live to the end of the test and are captured by reference. The pipe is still declared after Connections, so it is still destroyed before them. `seen` is reused across steps, which the old code also did.

The open test gets the same treatment. Its call is the exclusive DeviceFile::open, whose result is dropped so the device closes at once. Its after-check is the second exclusive open that must succeed, which shows the failed attempt left nothing holding the device. The watch test that follows probably has its own loop. Whether it fits the helper as it is needs a look before I touch it.

The tests to pin are the two reshaped ones. They should pass as before, still fail if any step leaves the device held or a descriptor open, and still fail if the wall is never met, since the helper keeps the refused count check. A quick way to confirm the break condition is to break an after-check on purpose. The sweep should then stop at the first failing step rather than run on.